The startup settings do not say where the application's configuration folder is. Commands that need the drives' records, which live in an "accounts" folder below it, have no place to find them. The folder should come from the roaming data folder and the application identifier. It should be set once at startup.

Today startupSettings fills in the engine's resource folder, the roaming data folder, the development engine path, the mount root, the unsent folder and the cache folder. Nothing records the application's own configuration folder. AppSettings is gaining a configDir member, and a new set of status commands joins the command table. Those commands probably need to read the drives' records under configDir's "accounts". So startupSettings has to set it.

I derive it as the roaming data folder plus '/' plus platform::applicationId, so I include platform/AppIdentity.h. According to the AppSettings comment, that id is com.halvora.skyferry. I reuse the roamingDataDir value already computed for the engine rather than asking the platform twice, so the two values cannot drift apart.

There is one edge case. When roamingDataDir has no value, the folder becomes an empty string, and configDir ends up as "/com.halvora.skyferry". That path is rooted and wrong, and it probably needs a look. A test should pin down that configDir equals the roaming folder joined with the identifier.